Filling the metadata result columns does more work than it needs to. Every column copies the whole list of answer rows, even when no head row has to stand in for rows that leave the value out. Each request for a reader slot also scans every slot made so far. Output must not change. A row that leaves a value out still takes the head row's value when the head has one, and stored values are still copied across as they are.

Today fill_column always copies answer.rows into a local vector. It then rewrites that copy only when answer.head is set and the head row's source value is not null. Most columns probably never hit that case, so the copy is wasted. I will build the substituted list only in that case and otherwise point a const reference at answer.rows. The fast path through append_column_from and the one-by-one conversion loop both read from that reference, so neither path changes. If answer.rows is empty, the substituted list is empty too, and falling back to answer.rows gives the same empty input. The head row itself may appear in the list, and that is harmless.

RowReader::slot first scans slots_ linearly for a matching column and text flag before it makes a new slot. I will drop that scan so each call makes its own slot. The class comment should stop promising one read per row "however many uses it has". This trade holds up only if callers seldom ask for the same column and kind twice. I still need to check every caller of slot to confirm that, and that none depends on two requests getting the same index. If a caller does ask twice, the reader reads that column twice per row. That costs time but should not change any value.

Tests should cover fill_column with and without a non-null head row, with a null head, and on both the same-storage path and the conversion path. They should also cover a reader that asks for one column twice and still gets matching values in both slots.